When a stored share count is beyond what a row may hold, the Overflow message names the file, table, row and field, but it does not tell the user how to recover. The message should point to the way out: delete the transaction, or roll its block back to before its date. Otherwise the user is stuck with a database that fails every run.

Today an unreadable row in the listings fill produces a message built from the error text and then " (file, table, row Unique ID, field)", followed in the same template by a newline, "Location:" and the writer. Because the location sits inside that one template, nothing can be put between the row's place and the location. The field reader's share-count check, toShareCount, is probably where the new sentence originates. It now throws an unreadable-row error with the hint appended, and that hint points the user at Delete Transaction or Rollback.

In this test I split the template. The place is built first. Then I append the hint only when the error is 6 (Overflow) and the field is Shares. The "\nLocation:" line and the writer come last. Other errors, such as type mismatch, a missing block, or Overflow in another field, must keep their old text. The test should check that exact ordering, so the hint comes right after the closing parenthesis and before the location. The basis-report and unreadable-rows tests need the same expectation. That covers counts beyond the bound, such as 1e13, 1e999 and 1000000000000, and excludes in-range counts whose money overflows Currency.